In the competitors window, pressing Space copies the selected reference diver into the list even when the reference list is hidden, as in Trampoline mode. This silently adds a row nobody chose. Space should only copy while the reference list is on screen. Otherwise it should behave as an ordinary key.

Today TCompetitors::FormKeyPress treats any Space as a copy request and calls CopyClick without checking anything else. The Qt eventFilter makes this worse: it always runs FormKeyPress(' ') and then swallows the Space event. So when ReferencePanel is not visible, the user gets a phantom row and cannot type a space anywhere in the window. The fix belongs in FormKeyPress, where ReferencePanel.visible is already known. It should return false when the panel is hidden. I prefer that to filtering in the Qt layer because the rule then lives in the testable form logic.

The eventFilter also has to change. It should use the return value, refresh only when the key was used, and pass Space through otherwise instead of always consuming it. The header comment should mention the visibility condition. The test should show the form in Trampoline mode, set the search to a name, and check two things: FormKeyPress(' ') returns false, and the row count stays at 3.